Adding an in-memory buffer to an archive with ZipPtr fails with QV_E_WRITE whenever the member name has a directory part, such as "docs/readme.txt" or "docs\sub\notes.txt". Callers who build archives from memory need to place members in folders, just as they can when adding files from disk. A name with a directory should be accepted with either separator and stored under that directory, whatever the -p or -P option says, and a later call with the same name should replace that member. Names that reach outside, are absolute or carry a drive, or have empty, "." or trailing components must still be refused, leaving the archive untouched.

Today ZipPtr rejects any name containing a separator. The existing test lumps "sub\x.txt" and "sub/x.txt" together with "..", "../escape.txt" and "c:x.txt" as names that leave the private directory, and expects QV_E_WRITE for all of them. ZipPtr probably stages the buffer as a file under a private temporary folder and adds it from there. If so, the refusal is simply the easy way to keep the staged path inside that folder, not a rule about the archive's format. What I want is to accept a relative path made of ordinary components, stage it under matching subfolders, and store it with that directory no matter which directory options are in effect. The name the caller gave is what they asked for, so -p or -P should not strip or change it.

Accepting directories widens what has to be rejected. Besides "..", "../escape.txt" and "c:x.txt", the refusal test needs "sub/../../escape.txt", "/abs.txt", "\abs.txt", "sub//x.txt", "sub/" and "./x.txt". That means every component must be checked, not just the first or the whole string. Each of these must still give QV_E_WRITE and leave the archive byte for byte as it was. An empty name stays QV_E_BAD_NAME, and nothing may appear beside the temporary folder. Any subfolders made for staging must be removed along with the staged file, or the temporary folder fills up with empty directories.

The new test pins down five things. Both separators work, including "docs\sub\notes.txt" with -P. Adding "docs/readme.txt" again with -p replaces the first member rather than adding a second, so there are two members in total and the one stored is 5 bytes. Names are stored as "DOCS/README.TXT", the way the archive keeps them. The temporary directory is empty afterwards. Where unzip is available, extracting DOCS/README.TXT should print "third".